Some lines in the ledger and import command tests do not match the project's formatting style. One line runs past the length limit, and another is wrapped more than needed. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should already be in formatted shape, with no change in what they check.

In the ledger test, the `Refused` call for `{"buy", "Y", "-5", "1"}` keeps its argument list and expected message on one line, and that line is too long for the project's column limit. The import tests have the same kind of drift. One `Ok` buy call and one `ASSERT_EQ` around a settings call are wrapped although they could be packed more tightly. A `Refused` call with the Windows-1252 message is also over length. The likely cause is that these lines were edited by hand without re-running the formatter.

I am making this a pure layout fix. I will break the long call after its first argument and indent the message to line up. I will not split the expected string into joined pieces or shorten it. Either would change how the check reads, and shortening would weaken the match on the message. The expected texts must stay byte-for-byte the same, including the escaped UTF-8 bytes in the import test. No new test is needed. The existing tests should still pass, and a second formatter run should change nothing.